The ExtIO host reaches straight into VRX 0's public atomic fields. It loads TuneOffset, Mode, FilterLow, FilterHigh and CwPitch, stores into them, and sets FilterChanged by hand after writing the filter edges. It also writes the raw-data tap pointer with its own memory ordering.

The VRX object is being given a proper interface so that its internal fields stop being public. Other panels are moving to that interface as well. The ExtIO host needs to read and change the same state through the VRX's own accessors. Driver behaviour must stay the same: tune reports, filter reports, CW pitch handling and the raw-data tap.

Today the ExtIO host treats RXbase as a bag of atomics. In Select and IdleTick it reads TuneOffset with load() to work out the absolute tune frequency it reports through TuneChanged. IdleTick reads FilterLow and FilterHigh as two separate loads, plus CwPitch, for FiltersChanged. ApplyDriverFilters checks Mode against kModeCw, may store the driver's pitch into CwPitch, then stores the two edges and sets FilterChanged with release ordering so the processing thread picks them up. Select and Deselect store this or nullptr into RawDataTap, also with release ordering.

The rest of the code is moving off these fields. The processing thread now reaches things like stopEvent_ and pendingBlocks_ as private members. The RX control model calls v.Mode(), v.TuneOffsetHz() and v.ChangeMode() on the VRX. The record loader uses SetCwPitch, SetVfoHz, ForgetMode and RequestReinit. So the ExtIO host has to use the same surface, or it will stop compiling once the fields are hidden.

The filter write matters most. Storing low and high and then raising FilterChanged is a three-step protocol that every writer has to repeat correctly. I want one SetFilterEdges(low, high) call that owns the ordering and the flag. On the reading side, FilterEdgesHz() returns the pair, and a structured binding keeps IdleTick's comparison logic unchanged. Whether the accessor hands back both edges as one consistent pair depends on how RXbase implements it, and I should check that. The simple readers map across directly: TuneOffsetHz(), Mode(), CwPitchHz(), SetCwPitch(). The raw-data tap becomes SetRawDataTap, and I need to confirm it keeps release ordering so the processing thread sees the host fully set up.

The arithmetic in ApplyDriverFilters stays as it is. The centre and minimum half-width widening happens first. The CW branch runs only when the mode is CW and the pitch lies between kMinPitchHz and kMaxPitchHz inclusive; it re-centres the band on the pitch at the same width and stores the pitch. The sentFilterLow_, sentFilterHigh_ and filtersSent_ bookkeeping is unchanged. That bookkeeping is what stops IdleTick from echoing the host's own edges back to the driver. The tune rounding, trunc of offset plus LO plus 0.5, also stays.

Tests should pin down five things. After ApplyDriverFilters, the VRX reports the new edges and the processing side sees a filter change. In CW mode with an in-range pitch, the edges centre on that pitch and the stored pitch matches. A pitch outside the range leaves the stored pitch alone. IdleTick calls FiltersChanged only when no edges have been sent yet or the edges differ from what was last sent. After Select the raw-data tap points at the host, and after Deselect it is null.